When a long status message (say, a setup sheet saved to a deep path) arrives while a menu item's tip is covering the status bar, the text is cut at the wrong width once the tip goes away. It should be cut with "…" to fit the bar as it is then, with the full text still in its tooltip.

Right now `StatusText::setWholeText` stores the text, sets the tooltip and accessible name, and calls `fit()` at once. `fit()` elides to `contentsRect().width()`. While a temporary message such as a menu tip is up, the status bar hides its normal widgets, so the label is hidden. Its width may then be stale or meaningless. When the tip clears, the label is shown again at the same size, so there is probably no `resizeEvent` to refit it, and the wrong cut stays.

My fix is to fit only when the label is visible. Otherwise I set an `unfitted_` flag and override `showEvent` to call `fit()` when that flag is set, with `fit()` clearing it. Refitting on every show would also work. With the flag, a show with nothing new does not call `setText` again. The accessible NameChanged event is still sent from `setWholeText` either way.

The test shows a message, sets a long status text, and then clears the message. It checks three things: the label is visible, its text equals `elidedText` at its current contents width and ends in U+2026, and its tooltip is the whole string. I still need to confirm that `MainWindow` exposes the label through `lineText()` for the test.